The MODEMSPD system parameter is always empty. When a modem is configured, the engine only logs that the modem reports no rate, because the line carries no rate information and nothing asks the device for one. Callers that show or use the connection speed get nothing, even with a working modem on line 0. MODEMSPD should report the first modem's actual capability ("33.6", "56k", and so on), taken from what the modem itself says. It should stay empty when no modem is configured or the modem cannot state a rate.

Today modemSpeed() initializes telephony, negotiates a version with line 0 and reads getDevCaps. That call fills only the name, port path and media modes, so there is never a rate to format. The function therefore always traces "Modem %s reports no rate" and returns an empty string. ModemSpeedText already maps bearer modes and a maximum rate to text, and it tests the multi-use bearer bit through a constant it takes from the engine. Nothing supplies real inputs to it.

The Hayes line keeps no record of its rates, so I'll ask the modem with "AT+MS?". I'll parse the "+MS:" answer for the maximum receive rate it states, and fall back to the fastest rate of the modulation it names. I don't want getDevCaps talking to the serial port: it is cheap and called freely, and a probe is slow. So the probe becomes a separate virtual on the telephony interface, queryLineRates. It has a default so other backends need not change. It probes at each configured rate until something answers OK or ERROR. If the port can't be opened, probably because it is in use, it fails rather than disturbing a call. The bearer-mode constants and the rate fields move into the telephony header beside LineCaps. That means ModemSpeedText and the existing rate-table test must switch to platform::tel::kBearerModeMultiUse. modemSpeed() then only formats the text when queryLineRates succeeds and keeps the trace otherwise.

Edge cases: a modem that answers ERROR gives rate 0 and a failure, so the text stays empty. With no modem configured, lines is 0 and nothing is asked. A bare modulation such as "V92" still maps to 56k.

The test drives this through SetSysInfoSources with a HayesTelephony. It points sysfsRoot at an empty sandbox directory so no real ttys are found, lists a FakeModem path and uses a short answer timeout. FakeModem needs to answer "+MS?" with a configurable line, or ERROR when that line is empty. The test pins a full V34 answer to "33.6", a bare V92 to "56k", ERROR to empty, and no modem to empty. It seeds the result with "stale" so an untouched output can't pass, and it resets the sources afterward.